The database commands (open list, database information, management/service) now get their own tests in a separate file. Those tests need the same event-waiting and screenshot helpers that the window tests have. Today those helpers exist only inside the window test file. The helpers should be shared, so that both test files behave the same and there is one place to fix them.

The window test file defines two helpers of its own inside a local block. The first is Until, which processes Qt events in 20 ms slices until a condition holds, with a default limit of 10000 ms. The second is Screenshot, which creates SCREENSHOT_DIR and saves a grab of a widget as a PNG. Now that the open list, information and service commands are moving out of MainWindow into a separate class, their tests will probably sit in their own file. Copying the helpers there would let the two copies drift apart. So I am moving them into a shared test support header and pulling them into this file through using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The behaviour must stay identical: the same default timeout, the same processEvents slice and the same file naming. Otherwise existing waits could become flaky. The build rules for the tests probably need the new header listed, and SCREENSHOT_DIR has to stay defined wherever the support code is compiled. I should also check whether includes such as QElapsedTimer and filesystem are still needed here. The existing window tests passing unchanged is the real check.